The unit conversion setting is passed around the parser and conversion code as a free-form string ("IP_TO_SI", "SI_TO_IP" or empty). A misspelled setting is silently ignored. The setting should be a closed, typed choice, so invalid values fail to compile and callers such as the fuzz harness cannot pass one.

Today parse_buffer, parse_file, parse_lines, conversion_is_possible and convert_output_units all take a string_view for the conversion. parse_lines converts only when the text equals one of the two magic strings, so anything else quietly skips conversion. The fuzz harness in this file picks "", "IP_TO_SI" or "SI_TO_IP" from size % 3. I am replacing the string with a tw::Conversion enum with None, IpToSi and SiToIp. I am not adding a validation step for the strings, because an enum removes the whole class of typos at compile time. parse_lines then only needs to check conversion != Conversion::None.

Every caller has to move over: the fuzzer, the banner tests and the conversion tests. SCOPED_TRACE needs text, so a conversion_name helper should go alongside the enum. The fuzzer keeps the same three-way split over None, IpToSi and SiToIp. Tests should pin down that None never converts, that each direction is refused when the file is already in the target unit, and that unknown unit texts stay unconverted.